Child document windows give no sign that a document has unsaved edits. Editing a channel leaves the title exactly as it was, so a user with several radio images open cannot tell which ones still need saving. Each window title should show the usual modified mark while the document has unsaved changes, and drop it again once the document is saved.

Today CChildFrame::UpdateTitle sets the window title to the document's GetTitle as it is, and nothing on the frame follows the document's modified state. Qt already has this built in: a window title containing the "[*]" placeholder shows the modified mark where the placeholder sits, driven by setWindowModified. So I append "[*]" to the title. UpdateTitle also calls setWindowModified with IsModified, so a Save As that renames the window leaves the mark right. The constructor registers a modified observer on the document that calls setWindowModified, so the mark follows edits as they happen and I don't need to poll. One edge case: a file name that contains "[*]" itself would be read as the placeholder. Qt shows a doubled "[*][*]" as a literal "[*]", so I double any occurrence in the name first.

The raw windowTitle() now ends in "[*]". The tests that compare titles after opening radio.dat, after a failed or cancelled Save As, and after a successful save must expect that suffix. A further test could check that setting the modified state and then saving turns isWindowModified on and off.